The grade dialog builds and reads its own score-column list, copying logic that the column dialogs also carry. A new print dialog needs the same multi-mark list. The column list should be built and read the same way in every dialog, so they behave alike.

Right now GradeDialog creates a QListWidget named "List1" in single-selection mode and fills it from ScoreColumnNames of the active sheet. Its Choice() then walks the rows and collects the selected indices. ColumnDialog does the same thing with more branches: single selection, or checkable items where a click toggles the mark, plus its own FillList and its own reading loop. A print dialog that lets the user mark several columns would be a third copy. So I'm moving construction into MakeColumnList(dialog, doc, several) and reading into ChosenItems(list). The list stores "several" as a widget property, so ChosenItems knows whether to read check states or the selection without being told the dialog's kind.

GradeDialog passes false. Its behaviour should stay the same: single selection, an object name of "List1", and items in column order. ColumnDialog loses FillList and its loop, and keeps its null check on m_list. In several-mode, a click toggles an item's mark. A test should click items in a dialog's List1 and check that the chosen positions come back in list order.